When the cylinder residual is assembled, every computed (kz, m) block evaluates its own cylindrical radial functions. The orders m and -m at the same kz use the same arguments, though, and their functions differ only by the sign (-1)^m. For large mmax this doubles the most expensive part of the work for nothing. The orders m and -m of one kz should share these evaluations. The results must stay bit-identical to evaluating every order on its own, because downstream code relies on exact reproducibility.

Right now Side::create calls special::bessel::cylindrical_radial for each layer side and kind, and mie_cyl runs it independently for every computed block, fanned out per (kz, m). The arguments x depend on k0, kz, r and the material. They do not depend on m, so blocks m and -m at one kz ask for exactly the same x. The identity F_{-n} = (-1)^n F_n lets one evaluation serve both orders. I'll give Side::create an optional cache pointer that defaults to null, so existing callers keep their behaviour. The cache is a small vector keyed by m, kind and the exact bits of x. An exact bit match is the right key, because it's the only way to guarantee the reuse changes no output bits.

The subtle part is bit-identity. My understanding is that cylindrical_radial applies the mirror sign as a final multiplication by ±1, which flips signs exactly. The exception is its power series for small regular arguments, where signed zeros need not mirror. So for an odd m I reuse a negated entry only when the kind is outgoing or |x| is at least the series radius, 0.5. Otherwise I evaluate again. Even orders reuse the entry as-is, and an identical m reuses it directly. I still need to confirm the 0.5 threshold against the bessel implementation, since it is copied as a constant here.

mie_cyl gets an overload that takes the cache and passes it through both Side::create calls. The cylinder planner groups m and -m into one task when the full range of orders for a kz is computed, and each task owns its own cache. A test should check that results with the cache match uncached results bit for bit. It should cover small |x| with odd m, regular waves and zero components.